Cancelling a Save dialog should end the command. Today a Cancel in several save commands goes on and saves under the set's current name: Ctrl+S followed by Escape still writes the data file and a backup. Saves should also ask before they replace an existing file that is not the one the set, table or output came from, including a link that leads nowhere. A picture must never be written over an open set's file, even when that file ends in ".png". No save should overwrite the backup of another open set. Each of these risks silently losing a user's file.

Right now ChooseSaveName returns the old name when the dialog is cancelled and "" only when the dialog refused the name. That makes SaveKovfile, SaveFilterfile, SaveTablefile and the others treat Escape as "save under the current name". The FileChooser comment even describes this: an empty name ends the command "also where a Cancel would go on with the old name". The existing test only covers the refused name, with "" answers. Its comment on SaveFilterfile, "a Cancel would save under the old name", records the hole without fixing it. DataAndFilterFilesKeepBackupsOfTheirOwn depends on that behaviour too, because it answers nullopt and expects the filter file to be saved.

The fix is to make ChooseSaveName return "" for a cancel as well, so every caller's existing `name.empty()` check ends the command. I prefer this to teaching each caller about the optional separately, because it puts the rule in one place. I will rewrite the FileChooser comment to say that a cancel, like a refused name, ends every command with nothing read, written, replaced or closed. SaveOutput currently calls ChooseFileToSave directly and does its own WithExtension step, so I will route it through ChooseSaveName too. Its fileName should change only once the write is allowed and confirmed, just before the text is written, or when the viewer does not show that kind of output. Output text replaces the whole file and keeps no backup, so MayWriteFile gets told not to make one there.

The second gap is that a save onto some other file that already exists goes through without asking. I will add a replace confirmation that compares the chosen name with the name the set, table or output already has. The set's own file is then saved over without a question, while any other existing file gets an AskYesNo first. A dangling symlink counts as existing, because writing through it would create a file somewhere unexpected, so the existence check must not follow the link. ChoosePictureFile gets the same question. Separately, a name ending in ".png" that is an open set's file has to be refused before any question is asked. Otherwise a Yes would destroy the data file.

Backups can also collide. Data set 1 "classroom.kov" backs up to "classroom.bak", and a data set 2 "classroom.ko2" would most likely map to the same backup name. Likewise, saving data set 1 as "classroom.fil.kov" would probably claim "classroom.fil.bak", which belongs to the filter file. The save must refuse in these cases. The message should name the other set and suggest a free name, such as "classroom-2.ko2" or "classroom.fil-2.kov", and nothing may change on disk.

Other tests need adjusting. The refused-name test becomes a loop over "" and nullopt with a fresh state and chooser each time. It should give data set 1 a name inside the temp directory, so that a cancel falling back on that name would write something detectable. SaveSelectionAsksToSaveTheWholeSetItReplaces has to delete part.kov at the start of each iteration, otherwise the second pass meets a replace question. The backup test has to answer with fil explicitly instead of nullopt. Separately, I am renaming AskBeforeReplacing to SwitchToSetAndAskToSave so the name says it also switches ViewMode, and OpenKovfile's two call sites change with it.

The new tests should check the following. The table, Kovfile, filter file, analysis and selection saves, plus the picture save, each ask exactly once on another file, write nothing on No, and leave TableFileName empty. Yes replaces the file, and the next save to the same table file asks nothing. A ".png" set file is refused with the "is open in KOVA as the data file" message even when the answer queued is Yes. The backup collision is caught by comparing directory snapshots before and after. GUI tests should cover Escape in the real QFileDialog and picking the Bitmap type from the dialog's list.